Today the HID platform ignores a failed library start: it still enumerates, and at shutdown it still calls hid_exit. It also opens interfaces without checking that they became non-blocking. A failed start should be recorded with a reason and list no interfaces. An interface that cannot be made non-blocking should count as one that can't be opened, so the user-interface thread never stalls.

The constructor calls hid_init and throws the result away. After a failure, interfaces() still calls hid_enumerate and the destructor still calls hid_exit. In open(), the return of hid_set_nonblocking is ignored, so a handle that stayed blocking gets wrapped as a device. The first read on a tick with no report would then block the user-interface thread. I store a failure_ string, expose it to callers through the header, skip enumeration and hid_exit when it is set, and make a failed non-blocking switch close the handle and return nullptr, just like a failed hid_open. Throwing from the constructor is the other option, but the timer and signal classes are moving away from throwing toward recorded reasons, so I follow that.

Callers, probably in main, still need to read Failure() and report it. A test should pin down three things: a failed init yields an empty list and no hid_exit, a device whose nonblocking call fails opens as nullptr and is closed, and a successful open still carries the enumerated ids.